SnakeGame reaches for global services. It uses the process-wide random generator and the platform's key state, and it finds its panel picture through a fixed data path. That makes it hard to drive deterministically or test in isolation. It should receive its randomness, key input and panel image location from whoever constructs it.

Right now the SnakeGame constructor takes only the AsciiEngine. It builds interfacePicture from dataPath("snakeinterface.raw"). placeFood and autopilot call the free nextRandom(), and step reads arrows through platform().keyState. Because of these hidden globals, food placement and autopilot turns depend on whatever else has seeded or consumed the shared generator. Player input also can't be scripted. Fire and ParticleFountain are being moved to injected Random, TickSource, KeySource and Calendar references in the same way, so Snake should follow that pattern rather than get a one-off seam such as a seed parameter.

I'll take Random&, KeySource& and the panel path as a std::string, and keep random and keys as reference members. The header then needs Random.h, Platform.h and <string>. The source drops its global includes and its dataPath use. Every construction site has to pass the new arguments, and those still need a look. A test should check that a seeded Random gives the same food cell and autopilot direction each time. It should also check that a scripted KeySource turns the snake, while a press that would reverse it is ignored.